The CLI test table can run only one program per case. That is the program given by `program:`, below the stage's bin/x86. Some behaviour can only be checked by running a second tool after the first, in the same work directory and environment, and looking at what it prints. An example is inspecting output the compiler just wrote. I want a case to be able to name one or more further programs, with their arguments, to run in order after the main one. Their output should be checked along with the first program's. Each of them must succeed, or the case fails.

Today a CliCase holds a single `program` and its argv. TEST_P(CliTest, Runs) calls `run` once with the program path, env, cwd, scratch, open-file and file-size limits, and then checks the one Outcome. The checks cover the kept files, present files and the expected out/err. A case that needs a follow-up step has no way to express it, so such behaviour goes untested through the table.

I will add a `then:` key to readTable. It splits its value with the same splitArguments used elsewhere and appends it to a list on the case, so repeating the key gives several follow-ups that run in table order. Each one resolves its first word as stage + "/bin/x86/" + name, like `program`. It gets its arguments through `expand`, so {work} placeholders still work. For argv[0] it gets the resolved path, not `argv0`, which belongs to the main program only. It reuses env, cwd, scratch and the resource limits, so it sees exactly what the first run left behind. Its stdout and stderr are appended to the main outcome. That way the existing expected-output checks cover the combined text, and I don't need separate expectation keys. The status is checked with EXPECT_EQ against 0, and the failure message includes the tool's stderr. The main program's status stays the one compared against the case's expectation. An empty `then:` value is skipped rather than indexed.

The follow-ups must run before the kept-content and present-file checks. Those checks would also catch a follow-up that touches files, which I think is right. The header comment documents the new key. A case using it should confirm that its output really follows the first program's, and that a non-zero exit fails the test.